The display back ends can only show a frame by copying it into the window. Every present copies the whole frame, even when it could have been drawn straight into the window's own pixels. We want a back end to be able to lend its window memory for drawing, so that a frame drawn there is shown without a copy. The window system can take that memory away (a resize, another pixel format), and the drawing side must be told when that happens. The headless back end used by tests must model all of this so tests can check it.

The headless display keeps its desktop size, counts presents, and copies each presented frame row by row into `frame_` so tests can read it with `Pixel`. It has no pixels of its own that a frame could be drawn into. It needs a `Framebuffer` override that returns a desktop-sized, top-down, 32-bit block of memory. I make that block at the first request and not at `Open`, and return nothing when the display is closed or when a test has switched offering off, the way a real window with a different pixel format would refuse. `Close` drops the block.

`Present` still fills `frame_` as it does now. After that, a frame whose `bits` and stride match the block is counted as presented in place. Any other frame is copied into the block, if the block has been made, clipped to the desktop, the way a real window's pixels become the frame. `InPlacePresentCount` lets tests confirm that the no-copy path was really taken.

Tests also need to imitate a resize. `ReplaceFramebuffer` first tells the sink `FramebufferLost`, and only if a block already existed. It then fills the old memory with one pattern and the new memory with another, which no frame contains. That way a stale pointer, or a read of the never-drawn new memory, shows up in the pixels. The stride can be larger than 4×width, so the code must respect the stride and not assume tightly packed rows. Tests should cover both the in-place count and the loss notification, and check that nothing reads the spoilt or fresh patterns afterwards.